Resizable windows do not lay out their contents properly. Layout records give each control Lock Left, Top, Right or Bottom properties, but today they are read and thrown away. A control meant to stretch with the window, or to stay against its right or bottom edge, stays where it is.

Separately, a label drawn over a highlight that fills the middle of its box puts its text at the top, so the lit name sits above its pill on the map. Such labels should show their text centred vertically in the box.

Control::SetProperty currently lists LockLeft, LockTop, LockRight and LockBottom among the properties with no effect and ignores them. I will store each one as a bool on Control, expose read-only accessors, and add a virtual FollowWindowResize(dw, dh) that the window can call with the change in its content size. On each axis the rule is: locked to both opposite edges means the control stretches, and its width or height is clamped at zero when the window shrinks; locked to the right or bottom edge alone means the control moves by the delta. Locked to the left or top only, or not locked at all, means it stays put. I am making the method virtual so a control that needs to re-lay-out its own children can override it. The window's resize handler still needs a look to make sure it calls this with the correct deltas.

For labels, StaticText::Paint always draws with Qt::AlignTop. I will add a verticallyCentred_ flag, off by default, with a setter that repaints, and make Paint use vertical centring when the flag is set. The flag is set per label, not as a global change, because most labels must stay top-aligned. RegionWindow::BindControl will turn it on for link and highlight labels. Tests should check stretch versus move on each axis, the clamp at zero, and that a centred label's text sits in the middle of its box.